Each tracked window's compositing area is one upright rectangle around the whole turned box. For a window that is turned, or a trapezoid in perspective, that rectangle spans many pixels the window never reaches, and every one of them still runs the costlier window program instead of the plain base program. With twelve windows on a 1920 × 1080 output, much of the frame goes the slow way. The areas should follow the turned box much more closely, so that fewer pixels pay for window compositing. The split draw must stay bit-for-bit equal to the general program.

Today findWindowAreas gives each drawn slot one PixelRect. claimRect grows the slot's half extents by 0.35 of a cell plus a pixel. turnedReach maps those extents through the inverse of the slot's turn into upright half extents. rectAround then makes an axis-aligned box with a two-pixel margin. When marks are on, markRect adds the outline reach and the number's backing box, and the claim is united with it. For a box turned by an angle, the upright extents are |c|·lx + |s|·ly and |s|·lx + |c|·ly. At moderate angles the corners of that rectangle hold a lot of empty space, and every pixel there gets the window program.

I want each area to become a small set of rectangles that hugs the turned quadrilateral. I considered cutting along both axes, or testing pixels against the quad inside the shader. Horizontal bands are simpler. I compute the four corners in output pixels with the same inverse, transpose over c² + s², that the old code used for the extents. Then I cut the y range of the corners into a fixed number of equal bands. For each band, the x extent is the min and max over two sets of points: the corners that fall inside the band, and the places where each edge crosses the band's top and bottom. Because the quad is convex, that interval covers the quad within the band. pixelsOver then adds the same two-pixel margin and clamps to the output. The outline needs no separate rectangle any more. I fold outlineReach into lx and ly with max, so the box is grown enough for both. The number stays upright around the centre, so it stays one upright rectangle added to the area.

There are edge cases to handle. If the turn is not a usable rotation (det not above 0.5, or not finite), or lx or ly is not finite, the area falls back to the whole output, as claimRect did. Any non-finite band edge also gives the whole output. An edge with p.y equal to q.y is horizontal, so I skip the crossing for it, but its corners are still taken. If all corners share one y, every band collapses to that line, and the margin still gives it some height. Bands that clamp to empty are dropped. A slot whose area ends up with no rectangles is not counted, and the next slot reuses that position.

Mark slots used to come from overlap between mark rects and the single area rect. Now reach[s] holds the bounds of slot s's whole area. After all areas are built, I collect for each area every drawn slot whose reach overlaps that area's bounds. This is coarser than the bands, but it only decides which marks a program considers, so erring wide is correct. grow now reads out[3] directly as the cell size, which matches how claimRect was called before.

Other code has to change along with this. WindowArea needs an array of rectangles and a count in place of its single rect. The array must hold the band count plus one for the number. Whatever draws the split passes has to scissor or draw once per rectangle instead of once per area, and that code still needs a look. The compositing identity test that halves each area's rect now has to halve every rectangle.

A test should pin down four things. The split draw equals the general program bit for bit for turned windows and for windows in perspective. Cutting the rectangles still makes a visible difference. A degenerate turn still covers the output. And for a turned box, the total area of the rectangles is clearly smaller than the old upright box. The benchmark should measure the heavy perspective setting to confirm the gain.